The test node floods the client and hides cause and effect. Every tick it resends every value the aircraft model reports, changed or not, so updates stay large and real changes are hard to spot. When a set or a scripted send knocks on into other values (engaging the autopilot, for example), the log says nothing about it, and those values only reach the store on the next tick. After a reset, the store has no cockpit defaults and no model state until the first tick. The Status panel's counts of client messages and missed messages (233 and 234) are never filled. The sim clock also keeps running while the model is paused.

Today TickNode advances the model and then walks ReportVariables, storing each value and collecting its index in modelIndices. When it builds an update, any index in that list is sent whether or not its value moved, next to full updates and dirty slots. ApplySet and the kSend command call ApplyVariable straight on the model. Whatever the model changes as a side effect waits for the next tick's report, and nothing is printed about it. ResetState rebuilds the model but leaves the store as it is, so a full update sent before the first tick lacks the model's values and the cockpit defaults.

The flood comes from the fromModel test. The store already tracks dirty slots, and the intent is that StoreValue marks a slot dirty when its value changes. If so, storing the model report each tick is enough, and only real changes go out. I need to confirm that StoreValue really marks a slot dirty only on a change and not on every write, because otherwise dropping modelIndices changes nothing. With that settled, the index list and the std::find over it go away, and the send condition becomes full or dirty.

To show side effects, I take the model's report before and after ApplyVariable and compare them entry by entry. Both reports come from the same ReportVariables on the same model, so they should emit the same indices in the same order. I still bound the loop by the shorter of the two. Every entry that differs is stored at once, so it goes out with the next update, and it is printed as an indented "->" line with its formatted value and its name from VarName, when one exists. I skip the index that was set, since the caller already echoes it. If ApplyVariable returns false, the model did not take the variable and there is nothing to compare. Exact floating-point equality is fine here, because an unchanged field reports the same bits, except for a NaN, which the barometer or minimums can hold and which never compares equal to itself. For kSend I move the model call after the SEND print, so the arrow lines sit under it. The immediate send still carries only the sent index; the knock-on values go out with the next update.

For the counters, Node gets a ClientCounter. I count both request and data datagrams as they arrive, and I update 233 and 234 after each one. A datagram shorter than kHeaderSize has no sequence, so it is counted with -1. That lets a short datagram add to the total without upsetting the check for missed sequence numbers, though I should check how CountClientDatagram treats -1. The data path counts before rejecting short datagrams, so bad traffic still shows in the total.

At reset, I seed the cockpit defaults first and then store the model's report over them, so model state wins wherever both set the same index. I zero the counter and store 0 in 233 and 234, so the panel never shows stale counts. In TickNode, simTime now advances only while model.paused is false. AdvanceModel already returns early when paused, so the clock and the model stop together.

Tests should pin down four things. A tick with no change sends no model items. Setting a variable that changes another reported value prints the matching "->" line and stores the new value. A full update right after a reset carries the defaults and the model state. Requests and data datagrams raise 233, and a gap in sequence numbers raises 234.